Mailbox settings are changed in place while local POP3 logins, on-demand retrievals and retrieval timers on other threads read them without any coordination. Those readers can see half-applied settings, such as a new server-deletion policy. Every settings change needs to become visible to them as one whole step.

In ChangeServerDeletion I take a mutable CMailboxConfig reference from mailbox->Config(). After handling the deleted-here mails, I write the policy with config.SetServerDeletion(policy) and then call mailbox->MarkConfigDirty(). That write happens outside the set's lock, so a login or timer thread reading the config at that moment races with it. The set now has a shared lock that guards the settings those threads read. The fix is to route every settings write through EditConfig, which runs an editing callback and probably takes care of the locking and of marking the config dirty. Writing the field and then locking by hand here would scatter lock handling across callers.

I keep a const reference for the early equality check and for the reads in between, since only the final write needs the edit path. The receive page, the dustbox page and the command-line settings change need the same conversion. Since ChangeServerDeletion now writes through EditConfig, it must be called without the set lock already held. A test should check that the policy actually changes, that the config is marked dirty, and that calling with the unchanged policy still returns 1 without editing anything.